While a long backtest runs, the monitor page asks the server for the full report on every poll. The report grows large, and the server answers only one request at a time, so the page ends up keeping it busy. The page should ask for the report much less often while still showing it.

Right now refresh() sends every route through getJson on each poll, including "/report". The other routes are small. The report carries the whole equity curve and trade list, so on a long run it grows large. Because the server handles one request at a time, a slow report also holds up the next status and log calls. I'll wrap the report fetch in a helper that keeps the last report it got, along with a time when the next fetch is due. That due time is ten times the duration of the last fetch, and never shorter than POLL_MS. The cost of the report then sets its own pace. A fixed longer interval would be too slow on short runs and too fast on huge ones.

The due time is set in a finally block, so a failed fetch also waits before it is tried again. The promise still rejects, so allSettled reports "/report" as failed. Until a report has arrived, lastReport is null. Between fetches the page shows the cached report, which may be stale. A test should check that, once the report fetch is slow, repeated refreshes do not request "/report" again before the due time, while the other routes keep being requested on every poll.